The test that checks an over-limit reply is refused and kept unsent also queues a one-off server answer inside its loop, between refusing the long reply and sending the short one. That ties its setup to timing. The fake server should answer reply posts on both tabs for the whole test.

For each tab case, the test taps the tab and fills in a reply past the bound. It then checks that nothing was sent to c.script and that the over-long text stays in commentTF. Only then does it call reply(c.script, c.type, ok()) to queue one canned response before sending the text within the bound and waiting for exactly one send. That queued answer is one-shot and placed mid-case. The server setup is mixed into the steps under test, and every new case has to repeat it at the right moment.

I want a standing answer declared once, before the loop, for both reply endpoints, one for video and one for article. That probably means using server.answer for protocol::video::kReply and protocol::article::kReply; I still need to confirm the helper serves repeated requests. Then the loop body only drives the UI and asserts. A standing answer would also reply to a wrongly sent over-limit reply. So the check that sent(...) is empty has to stay, and it is still what catches that. waitForSent with a count of 1 per case still shows that the within-limit reply goes out exactly once on each tab.